Saving the desktop layout or a stored list moves its section to the end of the project file on every save, so other sections shift around and the file reorders itself. A section rewritten as a whole should stay where it already stands.

Today `writeList` and `writeDesktop` call `eraseSection`, which drops the header and every line up to the next header. The following `setValue` calls then recreate the section at the end of the document. I will add `clearSection`. It finds the first section whose name matches under `sameName`, empties its lines and keeps its original header text. It also drops any later duplicate sections with the same name, so one section holds all the values. When no section matches, it appends a bare header. With autosave off, `writeDesktop` still has to erase FORMS completely, so only the autosave path switches to `clearSection`.

The new test should pin down several things. The first `[A]` keeps its spelling when it is cleared by the name "a". Its comment goes along with its values. The later `[a]` duplicate disappears, and `[B]` stays between them. A missing section comes out as a header with nothing after it. The existing desktop save test now expects FORMS to keep its place before CPU rather than moving after it.